The trade-type codes for a transaction row (enter 0, dividend reinvestment 1, bonus 2, rights 3, exit 9) are written as bare numbers or as private copies of "9" in several files. They belong in one shared, named definition that every reader and writer of the TradeType field uses. Then the codes cannot drift apart, and the trade-entry form's choices match what the rest of the portfolio code stores and reports.

In this file, the trade-entry form keeps its own `kExit = 9`. Its `kTradeTypes` table pairs each caption with a literal 0, 1, 2 or 3, plus `kExit`. Other places repeat the same knowledge in their own ways. `TradeTypeText` switches on raw numbers. Two files each define their own `kExitTrade = 9`, and one uses an `int` where the other uses an `int16_t`. The sales report writes `TradeType = 9` inline in its SQL. Nothing ties these values together, so one code could change in one place and silently mismatch the others.

I'm putting a `TradeTypeCode` enum with an `int16_t` underlying type in the `PortfolioRoutines` header, next to the existing security-type constants. Here `kExit` becomes an alias for `PortfolioRoutines::kTradeExit`, so its other uses in this file stay as they are, and the table entries use the named enumerators. An unscoped enum converts implicitly to `int16_t`, so the pair table and the `int16_t` TradeType fields need no casts. A scoped enum would force casts at every comparison and at the database boundary.

The other definitions have to be removed, `TradeTypeText` has to switch on the names, and the report's SQL has to take the exit code as a bound parameter. That last one means `readRows` needs a params argument.

A test should check that each caption in the form still maps to the same stored number as before, especially Exit to 9. It should also check that `TradeTypeText` round-trips each of these codes.